The eleven run options (BaseDir through DelUseRecycleBin) are read in two separate places: once from the profile settings file and once from a loaded project's settings text. Each place keeps its own copy of the key names and defaults, so the two can drift apart without anyone noticing. I want one definition of how these options are read, used by both paths, so a change to a key or default applies to both.

Right now ReadRunOptions reads the eleven keys from a TSettingsFile under kSectionOption. ReadProjectOptions in the project loader reads the same eleven keys again from a TOptionText built from the project's settings text, using that class's own String, Integer and Bool helpers. The key names and defaults currently agree, though the order differs. Still, nothing ties the two lists together, and that is the only reason they could drift. The two readers have no common base class, so a plain function can't take both. I'll write a header template, ReadRunOptionsOf, that takes anything with ReadString, ReadInteger and ReadBool by section and key. ReadRunOptions then just calls it. The header needs ostra_consts.h for kSectionOption.

To fit the template, TOptionText's methods get renamed to ReadString, ReadInteger and ReadBool, and each gains a section parameter. TOptionText ignores that parameter because it only keeps lines from the Option section. ReadProjectOptions goes away, and ReadProject calls ReadRunOptionsOf on a TOptionText directly. Any other callers of the old String, Integer and Bool names still need a check. A test should load the same settings both ways and confirm the resulting TRunOptions are identical. It should also confirm that missing keys fall back to the same defaults, with DelConfirm, DelShowDialog and DelUseRecycleBin defaulting to true.